In the VT100 emulator the Num Lock key acts as PF1 and sends ESC O P, which is correct. The trouble is that the keyboard has already flipped its own Num Lock state by then. Each press therefore changes how the numeric keypad behaves, both in the terminal and on the desktop. Pressing Num Lock for PF1 should send PF1 and leave the keyboard's Num Lock state as it was.

Today KeyDown looks up the key through the key map. When it gets text it calls sendKeyText and clears key so the window skips the character path. The key map probably already maps Num Lock (virtual key 0x90) to ESC O P, so the bytes are right. What goes wrong is the side effect: the OS toggles the Num Lock LED and state before the emulator sees the key. The emulator cannot undo that itself. It needs to ask its host. So I'm adding a hook on TVtTerminalHost, RestoreNumLock, that does nothing by default. KeyDown calls it after sending, and only when the key is Num Lock and a host exists. The widget implements the hook through a replaceable ToggleNumLock function that defaults to the window system's version, which lets widget tests count toggles. The call has to come after the early returns, so an unmapped key or a suppressed auto-repeat never triggers a restore.

Tests should pin down that Num Lock sends ESC O P and restores exactly once. No other key in the key map table should restore. In the widget, two Num Lock presses should give two toggles, and F1 should give none.